Saving, deleting, auditing and un-auditing a bill only work through the on-screen bill editor, with all of its SQL, numbering and stock posting written inline. Nothing else can run these operations, and failures come back only as dialogs. There is also no check that the bill a user saves, deletes, audits or un-audits is still the one they loaded: a change made meanwhile at another workstation can be silently overwritten. These operations should be usable without the editor and should report refusals as results, not only as pop-ups. A bill that changed since it was loaded should be refused.

Today `BillEngine` does every bill operation itself. `SaveBill` opens a `TransactionGuard` and, for an existing bill, deletes the old header only where `审核标志=0`. It rebuilds the lines through a `GoodsUnitsReader` and totals the amounts. It fills the header columns from `headerDefaults` and inserts with `on conflict (单号) do nothing`, moving a new bill's number on by a second at a time for up to 86400 attempts. It then writes the operation log and the lines. `DeleteBill`, `AuditStored` and `UnauditBill` repeat the same pattern of a guarded delete or update, a follow-up existence check to choose the refusal text, and a thrown `BillRefusal`. The engine constructor also builds the whole `LineEditorConfig` by hand, and `defaultWarehouse` queries `货位` directly. So this logic is reachable only by constructing an editor.

I want the storage side in a service that the engine owns in its `Impl`. Each operation returns a result instead of throwing to a dialog: an outcome, a message text, the stored header, the final number, whether anything was kept, and the missing warehouses. The engine then only prompts, calls the service, and shows a failed result. A `Failed` outcome goes to `prompter.error`, and any other non-empty text goes to `warn`. I could keep the throw-and-`ShowFailure` path and just move the code, but then other callers would still need a prompter to learn why an operation was refused. A result value suits them better. The line-editor config and the kind's default warehouse become free functions for the same reason: other code can build them without an engine.

For concurrent changes I read the kind's `versionColumn` from the loaded header. When the column is present and the bill is not new, I pass that version to `Store`, `Delete`, `Audit` and `Unaudit`, so the service can refuse a bill that has moved on. A missing column means no version is passed, so kinds without one keep their old behaviour.

I need to watch the edge cases carefully. In `AuditBill` the right check and the question stay inside the `try`, but the service call sits after it, so the service must never throw. In `SaveBill`, a save whose lines all vanish is still `done()` but not `stored`. It must not set `savedNumber`, it must return false, and it must still fall back to browsing as before. `UnauditBill` keeps its early refusal check against the on-screen header through the service before asking the question. The check inside the transaction, against the stored header, moves into the service with the rest. `AuditStored` stays as a thin wrapper that passes the caller's `StockPoster` on to the service, because some callers may already be inside a transaction of their own.

Other code has to follow. `missingWarehouseText` now takes the stock rule out of `kind.stock`, since the stock description is becoming an effect that carries a rule. The purchase and sales kinds lose their hand-written payable and receivable hooks and refusals, which probably now live with the service or the stock effect. I still need to check that their refusal texts and locking survive.

Tests should cover several cases. A stale version is refused on save, delete, audit and un-audit, and nothing is written. A new bill whose number is taken moves on to the next free second. An existing bill does not move on; it is refused with the "已经存在" text. An emptied existing bill is removed with a log row and reports that nothing was kept. The audited, deleted and already-un-audited refusal texts are unchanged. Missing warehouses still reach `warnMissingWarehouses`.